In the Morvane window, the frequency numbers under the plot (the Label14 row) are lined up with the grid lines by padding with blanks. That only works in one font at one width, so at other sizes the numbers drift away from their lines. Each number should sit under its own grid line at any window size.

Today Label14 holds FrequencyRowCaption's text, with blanks doing the spacing. The random plot's DrawFrequencyRow already places each number at FreqToX, but it does so by splitting the caption itself with an istringstream and stod. I want that splitting done once in the plot module, as a list of label text plus frequency ("2000Hz." names 2000), and both drawers should use it. For the window, I print the numbers onto the form picture in DrawDecadeLabels. I hide Label14 but keep it, because its geometry gives the row and its font gives the size. Before printing, I blank its band across the whole form, centre each number on its line, and clamp it to the form width so the end labels don't fall off.

A unit test should pin down the texts and frequencies for setting 3, the last label for setting 1, and an empty list for settings outside 1..4. In the window test, the caption still equals the Label14 text. Black ink should appear in the row band within a few pixels of the 100 Hz line.